Quitting or closing several windows together goes wrong when the propeller editor holds unsaved changes. "Save changes?" should be asked before anything closes, with the answer carried out only when the close really happens and dropped if it is called off. The question should name the propeller. A value still being typed should count when saving. When saving is impossible, the user should be told why. When the main window finds the database read-only, the editor should grey Save and show that in its title.

Today the propeller editor asks about unsaved changes from its own close handling, `Event_CancelClose` and `CheckSaved`. When several windows close together, each one asks at its own moment, and some may already be gone when another is cancelled. The base window probably now offers a three-step close: `Event_AskBeforeClose` collects the answer, `Event_PrepareClose` carries it out, and `Event_CloseCalledOff` forgets it. The airfoil editor is being moved to that scheme with a `CloseAnswer` member. I do the same here, so both editors answer the quit the same way.

I split `CheckSaved` into `askAboutChanges` and `answerSave`. `askAboutChanges` brings the window forward and returns no answer when Save is grey. `answerSave` acts on the save, cancel and discard answers. `closeAnswer_.TakeOr` lets `CheckSaved` use an answer already given for the close, instead of asking twice.

`SufficientData` only says yes or no. I move its checks into `unsavable()`, which names the first thing missing, such as the chord at a station, the name, the diameter, the blades, the chord factor or the airfoil. That text finishes the sentence "The propeller was not saved: ...". A typed field is taken when focus leaves it. I give Save tab-only focus so that clicking it doesn't take the field first, which could grey Save under the pointer and lose the click. Save then calls `takeFocusedField` itself.

For `DatabaseReadOnly`, the title goes through `SetFileTitle` and Save is disabled. The combo should show the shown propeller's row while the question is asked.

Tests should pin down four things. A cancelled quit forgets the stored answer. One answer is never asked twice. An unsavable propeller reports its first missing item. A click on Save with a pending typed chord saves that value.